When the yaw gyradius (page 6, item 3) is set very small, for example 0.01, every case with the vessel and wave-frequency dynamics on stops during the slow-drift stage because a damping value turns out to be not a number. It gives no clear reason. Such input should be refused before any stage runs. The message should name the yaw gyradius and say the lowest value the analysis needs, which is a hundredth of the waterline length (page 5, item 8) rounded up to the hundredth and printed the way a user would type it. Values at that bound, and well above it, must still run.

The hull models take yaw inertia as mass times the yaw gyradius squared, with added inertia in proportion. Their yaw response in waves therefore grows as one over the gyradius squared. As TYGYR goes to zero, that term blows up. With LQUAS and LDYN on, it reaches the slow-drift stage as a damping that is not a number, and the run dies there with nothing that points the user at the input. A run at 0.01 is the clear case. It is a centimetre or a hundredth of a foot depending on units, and it fails for every case.

The checks judge the gyradius against a hundredth of the waterline length, so that is the bound I want to enforce up front in input validation, alongside the other named-end checks. I could try to guard the damping in the dynamics code, but that hides the real cause and still lets a meaningless value through. Refusing early with a fatal exit gives the user the page and item of both the offending input and the length it is measured against. The bound has to be rounded up to the hundredth, not to nearest, so that the printed figure itself passes. For a 270.9-ish m tanker that gives 2.71. Feet and metres both work because the ratio is unitless. The comparison is probably best done on the printed value, so that "2.71" typed back as a float is not refused by float error. That means comparing after the same rounding, not against the raw ratio.

The message should say "Yaw Gyradius (page 6, item 3) is " followed by the value. It should then say "the analysis needs a value from" followed by the end, formatted with two decimals, and "(a hundredth of the waterline length, page 5, item 8". I need to check how other named-end messages format numbers and match them.

The test goes in the NamedEndsRun fixture and covers five cases: tanker-yoke, hawser-userraos, riser-table, fpso-yoke-40m and riser-calm. For each, 0.01 and the figure a hundredth below the end must exit fatal with both message parts. The end itself and the middle of the range must return -1, a normal run with dynamics on. That pins down the rounding direction, the float boundary, and the fact that ordinary values are untouched. I format the expected end with snprintf, which needs <cstdio>.